The routine that turns a server reply into label-queue rows is still written around the product queue. Customer records only get through because the caller slips a different shape into the fill options, and leaving that out quietly means "product". The product and customer queues should each describe their own record layout, and the fill should be told explicitly which one it is filling, with no hidden default. This fuzz check must follow that model. It should derive both record shapes the same way, so the product and customer walks keep being compared against a plain reading of the reply lines.

Today the fuzz check models a record as a `Shape` that carries a `fillShape` pointer, where null means "the product record". `productShape()` counts up to `ProductReplyFields::count` and asks `ProductReplyFields::isNumeric(position)`. `customerShape()` builds its list from `CustomerQueueTable::replyShape()` and prepends position 0 by hand, so the quantity counts as numeric. `checkFill` then passes that pointer through `options.shape`. So the two record kinds are described in two different ways, and one of them depends on a null default. The recording sink and `checkRecord` are also typed on product-only names, and `checkRecord` loops over the product field count even when it is checking customer records.

The underlying need is that the fill walk is moving out of the product-label code into a shared queue layer. Each table will publish a side description: the list of its reply fields in reply order, plus a numeric test keyed by field. The fill will take that description as an argument instead of an option. I want the fuzz check to build both shapes from that description through one `shapeOf(side)`. The count becomes `side.replyFields.size()`, and a reply position is numeric when `side.isNumeric(side.replyFields[position])` holds. I could keep a nullable pointer in `Shape` and keep a separate product path, as the current code suggests. That would preserve exactly the implicit default I am trying to get rid of. It would also let the product and customer checks drift apart again.

One subtle point is that numeric is now judged by field and not by reply position. The mapping from position to field has to be applied before asking. The hand-added 0 for the customer quantity goes away. That is only correct if the customer side reports its quantity field as numeric. The comment in `Shape` says the quantity always is a number, so I need to confirm the customer table's numeric test agrees.

`checkRecord` should loop to `shape.count` instead of the product count. For customer records it then stops checking positions past the customer layout, which I think is fine. The texts and numbers in a record are still indexed by reply position, as the memory queue's `append` shows when it maps each position to a field.

Around this, the includes follow the new homes of the envelope, the reply, and the fill header. The product table header is now needed for its side description. The sink base and the record type take their generic names. `options.shape` disappears, and `checkFill` calls `fillQueueFromReply(reply, sink, *shape.side, options)`. Every `Shape` built through `shapeOf` has a non-null `side`, so that dereference is sound. The other tests need the same mechanical changes: the memory product queue maps positions through `replyFields`, and the customer-condition tests pass the customer side explicitly.

What the fuzz check must keep pinning down is unchanged. Each stored text should equal the raw value at its position, or be empty past the values actually given. Numbers should appear only at numeric positions and should follow the count override when the body length is odd. Record numbers and value counts should match. Progress reports must never go backwards and must equal the rows the sink holds. A refusal should stop the walk and keep the rows before it. All of this should hold for both sides, driven by the same shape derivation.